The watch stops while the questionable-process dialog is open, because no timer ticks arrive then. A saved interval of 0 makes the snapshot spin as fast as the event loop runs. Toggling a Kill entry's "Bypass" mark does not trigger a recheck. A saved "Auto Kill unknown processes" tick comes back unconfirmed and unpainted.

Today Timer1's timeout is connected straight to Timer1Timer. Qt never fires a timer again while that timer's own timeout handler is on the stack, and that holds even inside a modal loop the handler starts. So once a tick opens the questionable dialog, nothing else is watched until the dialog closes. Restarting or duplicating the timer would not help, because the handler is still running. Instead, the timeout only queues the cycle with a queued invokeMethod and returns at once, so later ticks arrive inside the dialog's loop. A cycleQueued_ flag keeps at most one cycle waiting, and extra timeouts add nothing. A test should show ticks continuing while a modal dialog is up, and that several quick timeouts lead to only one queued cycle.

FormCreate calls Timer1.start directly with the configured value. A value of 0 or less should stop the timer rather than busy-loop, so I route it through one setter. For the Kill list, CheckListBox3's itemChanged should set the engine's ForceCheck through RunHandler. That signal probably also fires on text edits, which seems harmless but is worth checking. Finally, a CheckBox1 tick restored from settings was confirmed when the user first gave it. It should set autoKillConfirmed_ and paint red/yellow, while an unconfirmed or cleared one paints beige/navy. Tests should pin down the 0-interval stop, the ForceCheck set on toggle, and the restored colour.